Opening an .xml file through File > Open, or importing it with every reader allowed, reads nothing today. The .xml ending points at the wiki dump route, and that route has no reader, so a classification file opened directly fails, and so does a real MediaWiki dump. Packed dumps (.xml.bz2) are not accepted either. The application should look at the file's root element, read a classification as a classification and a wiki dump as a dump, and accept bz2-packed dumps. When a dump cannot be read, the user should be told why, and the message should name the file.

Right now the route table in the document's import code picks the first row whose ending matches and whose bit is in the mask. For ".xml" that row is the wiki dump entry, and its reader is nullptr. So ImportFile returns false whenever an XML file comes in with kImportAll, which is what opening a file does. The plain XML reader is reached only when the XML import command's mask leaves out kImportWikiDump. The existing test even pins this down: a copied "dump.xml" opened with kImportAll is expected to fail. That expectation was really recording the missing reader, not a rule anyone wants.

I could reorder the table so the classification row comes first. That would break real wiki dumps, because both formats share the ending. What really tells them apart is the root element. So the ".xml" wiki row gets a reader that checks CWikiImport::IsWikiDump and then hands the file to the dump reader or the classification reader. A new ".bz2" row goes straight to the dump reader. The classification row stays where it is, so the XML command's mask still reaches it. The wiki reader also has to report why it failed, so ImportJob carries a reference to m_lastImportError. ImportFile clears that before each read and exposes it as LastImportError. The CLI import prints it after the generic failure line. The app gets its own wiki import command with a small dialog for the base URL, categories and the all-links option, and both paths go through a shared RunImport.

Edge cases. A ".xml" file that is not XML at all, like the copied CSV, still has to fail under kImportAll; after the change it reaches the classification reader through the root check. A truncated dump that opens a page and stops in the middle of its text must fail, and the error must name the file. A dump packed as ".xml.bz2" has to be matched by the ".bz2" row, since only the last ending counts.

The wiki reader keeps working stores in the cache folder, so the test fixture turns on QStandardPaths test mode. Otherwise the tests would write into the real user cache.

For the tests, I extend the routing table. The classification file goes through under both kImportAll and the XML mask. The test MediaWiki dump goes through under kImportAll and under kImportFromDialog | kImportWikiDump. The packed dump goes through under kImportAll, and the non-XML "dump.xml" is still refused. A second test opens the classification and checks 3 items and 2 relations. It then opens the packed dump and checks 5 items and 3 relations. Last, it writes the cut-off file, expects OnOpenDocument to fail, and expects LastImportError to contain "cut.xml".